When two messages are asked for back to back while music plays, only the second is heard and the first is dropped. More generally, the ALSA writer reads the decoders' channels only in some of its states. It holds some of their messages back, so a decoder can be left blocked behind a writer that is not reading it, and what ends up playing depends on the order in which messages arrive on different channels. The wanted outcome is that both messages play once each, in the order asked, over the lowered music, and the music comes back only after the last one. A decoder that was only briefly late should still have its next block played.

Today `run_loop` handles each state in its own way. While Asleep it blocks on `controller_rx_.recv()` and reads nothing else, so a decoder's message waits until a Wake comes. While Running it drains the controller's channel and calls `check_decoders_with_timeout`. While Draining it calls `take_inactive_decoders_while_draining`, which reads only the inactive decoders. A Resume taken there is parked in `resume_held_`, and that decoder's channel is then not read again until the writer runs. A drain with nothing written before it waits in `wait_for_drain_end`, which reacts only to the drain's end or a controller message.

That is the cause. Whether a decoder's message gets taken depends on the writer's state, and the state depends on which channel happened to be read first. A decoder's message can sit unread behind a state that never comes, with the decoder blocked on it. I think the dropped first message in the back-to-back case is probably one result of this ordering, but I still need to confirm that through the decoder and controller side.

Adding more special cases to the draining path, or more held flags next to `resume_held_`, would only move the problem. Instead, every pass will read the controller's channel and take at most one message from each decoder, in every state. Each decoder's part (Inactive, Active, TimedOut) is set only by that decoder's own messages and by the 10 ms time-out, so it no longer depends on the order of messages across channels. The writer's state follows from the parts. `activate_part` makes the writer run. `end_part` makes a running writer drain once no part is active. `time_out_decoder` marks a late decoder TimedOut, and its next block activates it again even if the writer drained meanwhile. `resume_held_` and `take_inactive_decoders_while_draining` go away. I will also move the `Part` enum up so the public accessors can sit beside it.

Waiting changes too. The controller loop becomes `take_controller_msgs`, which returns false when the channel is closed so the loop ends. `wait_for_message` gains an optional deadline, which replaces `wait_for_drain_end`: the empty drain waits until `drain_start + drain_length` plus a nanosecond, or until any message arrives. Asleep also just waits for any channel, and the NoData case sleeps whenever nothing was taken, not only while Running. There are a few edge cases. A late block can arrive after the drain stopped the device, or after an underrun while the decoder was late, so `prepare_device` must prepare a stopped stream. A running stream must be left alone, because it refuses prepare and what it holds plays out first. A `stream_running` helper keeps that check in one place. Closed decoder channels still end the wait list through `decoder_closed_`.

The existing tests need reordering. In the two-decoder test, the duplicate Wakes expecting the "already awake" warning should come after decoder 0 activates. Probably the writer no longer stays running with no active part. In the silent-decoder test, the writer now drains while the decoder is late. So it should wait for the "reactivating" log line rather than for frames, drop the Wake-while-running check, and assert that the Resume and its data are taken without an "inactive" line and without new parameters.

New tests should pin down the invariants through `decoder_active` and `state_kind`: running if and only if some part is active. An engine-level test should ask for two messages back to back and check that each is sent to a decoder once, in order, with the music ducked until the last has ended.